The database error class is the one type that breaks the project's naming convention. Other exceptions carry an E prefix (EDataLossRefused, ESelfCheckFailed) and classes carry T. Rename it to EDatabaseError so that callers who catch it can recognise it as an exception and the naming is consistent throughout.

Right now the class is declared as DatabaseError, derived from std::runtime_error. Its constructor takes a message, an optional sqlState and an optional statement. This file throws it from RaiseConversion when a value does not parse for a field, and from TParams::ParamByName when a name is unknown. Every other exception type in the project is prefixed with E, so this one reads like a plain value type at the catch sites. The fix is a pure rename to EDatabaseError. I considered a type alias so the old name keeps compiling, but that would leave two names in use and keep the inconsistency alive. A clean rename is better.

Besides the constructor definition and the two throws here, the header declaration and its doc comments need updating. So do the throws and catches in the ZEOS connection, query, extract, SQL exec, diff/apply, row counting and scratch-database code. Any remaining uses elsewhere still need a search. Behaviour must stay identical: the message text, SqlState and Statement are unchanged. Existing tests that catch the error by type should compile and pass under the new name.